The printing classes, Impressao and the EFD inventory block BlocoH, carry a public `FluxoSaida` stream pointer whose only purpose is letting tests capture the generated file in memory instead of writing it to disk. That test-only hook lives in the production interface, where anyone can set it and where it makes the real output path harder to follow. I want the production classes free of this seam. The tests that read the inventory file, book text and CSV exports must still capture the output in memory and check it exactly as they do now.

Today each test that needs the output text builds a plain Impressao or BlocoH, sets `ParaArquivo`, usually a `NomeArquivo`, and points `FluxoSaida` at a local `std::ostringstream`. `fGerar` or `fExecutar` then writes into that stream, and the test reads `fluxo.str()`. In this inventory test file, the helper `fArquivo` takes an optional `BlocoH*` so a test can preset `ContaContabil`, `ItensH020` or `AvisosNaMensagem` and read `Avisos` afterwards. When no block is passed, it falls back to a local BlocoH. `fLivro` builds its own local Impressao to get the book text with codes.

The underlying need is that redirecting output is a testing concern, yet it sits as a member of the production classes. I plan to remove it there. Capture will instead come from a test-side template wrapper, `teste::EmFluxo<T>`, in the test support headers. It derives from the class under test and supplies the stream through its own `Fluxo` member. The production class then probably needs a protected, overridable point where it obtains its output stream, and the wrapper overrides it. I still have to check exactly how that hook is declared in Impressao and BlocoH. One wrapper works for both classes, so I avoid writing a separate fake per class.

I could keep `FluxoSaida` and only make it protected, with a friend declaration for tests. That still leaves the production header knowing about tests, and a friend list grows with every fixture. A derived test type keeps the knowledge on the test side. The same reasoning applies to the forced per-product reading switch in the ODBC position tests. That is a global static toggle that can leak between tests. There it becomes an explicit parameter and a `DeUmEmUm` wrapper, which composes with `EmFluxo` because both are templates over the executor type.

In this file, the change is mostly mechanical. I include the new header, change `fArquivo`'s parameter and its local fallback to `teste::EmFluxo<BlocoH>`, and rebind the reference `b` to that type. `Fluxo` gets set where `FluxoSaida` was set before. `fLivro` switches to `teste::EmFluxo<Impressao>` in the same way. Every test that builds its own block and passes it in must declare it as the wrapper type, or the pointer will not convert. That covers the motive 01 and 02 expected-file tests, the warnings test with both `b` and `curto`, and the parameterised hostile-registry test. Members such as `Avisos`, `ItensH020` and `ContaContabil` are inherited, so reading and setting them stays unchanged.

One edge case is the `AvisosPeloNomeEArquivoGravado` test, which reuses `fArquivo` with a second block limited to one warning in the message. Because the wrapper is a fresh object, its state does not carry over from the first call. Another is the error paths: where `fExecutar` returns `Erro`, the stream must stay empty. The wrapper must not write anything itself, only hand over the stream. The other test files (final balance CSV, large values, book numbers, book printed, server positions) need the same substitution, or they will stop compiling once `FluxoSaida` is gone.

Tests should pin down that output captured through the wrapper is byte-identical to before. The existing expected-file comparisons for motives 01 and 02 and the H010 line check already do this. They should also pin down that warnings and parameters set on the wrapper reach the generation. On the server side, the per-product and batch paths should produce the same book text now that the choice goes through the executor type instead of a global flag.